The common user-interaction interface has picked up exchange-only windows: the exchange options window, the reference comparison window, the import window and the additional-parameter dialog. Because of that, every piece of code that needs a message box or a login has to know the exchange's types. Every implementation, including the quiet default, has to stub those windows even when it has nothing to do with exchanges. The common interface should cover only what everything needs. Separately, while a database query runs, the desktop program should show an hourglass cursor, and the normal cursor must come back however the work ends.

Today UserInteraction carries pure virtuals for editExchangeOptions, compareReferences and askAddStr, plus a defaulted showMerge. It also defines the AddStrRequest struct and forward-declares TSampleDate, TCompareRow and TALLFiders. It pulls in <functional> and <vector> only for those. The quiet interaction has to override all three pure virtuals with `return false` even though it is only meant to answer messages and logins. The coupling runs the wrong way: the core's basic contract depends on the exchange module.

I'll move all four exchange windows and AddStrRequest out into a derived interface in exchange/ExchangeInteraction.h. The common header then keeps messages, questions, login, keyboard, status, error list and file dialogs. Its comment will point at the exchange interface as the extension. I prefer this to keeping everything in one interface with default bodies. Defaults would still leave the exchange types in the common header, and they would hide a GUI that forgets to implement a window. The callers in ReferenceSync, FiderStoring and FiderClass switch from Interaction() to an ExchangeUi() accessor. The add-string dialog header also includes the new file. GuiInteraction, CliInteraction and the test ScriptedInteraction derive from ExchangeInteraction. The quiet interaction drops its three stubs. How ExchangeUi() behaves when the installed interaction is not an exchange one needs a look in the new file. It probably needs to fall back to something that refuses the windows, much as the quiet interaction did.

For the cursor, I add a setBusy(bool) virtual with an empty default. That way the CLI, the tests and the quiet interaction need nothing. GuiInteraction implements it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Callers shouldn't pair the two calls by hand, because an exception or an early return would leave the hourglass stuck. So a non-copyable BusyScope sets busy in its constructor and clears it in its destructor. Qt's override cursors stack, so nested scopes restore correctly as long as each set is matched by a restore, which the scope guarantees. BusyScope goes through Interaction() at both ends. If the installed interaction changes inside a scope, the restore goes to a different object. That is unlikely, but worth knowing.

The reference-list singletons now register ResetReferenceListsAfterLogin with TDataCommon::AddAfterLoginReset the first time any of them is made. It sits alongside this work, but it is not part of this header.

Tests should pin down three things. A scripted exchange run still routes compareReferences, askAddStr and showMerge through the new accessor. The quiet interaction compiles and answers without the exchange stubs. A BusyScope leaves busy false after an early exit or a throw; a recording interaction can count the set and clear calls.